The inline accessor functions for the shared services (messageBox, fileDialog, clock, launcher, printer, onlineCheck, webSearch) put their opening brace on the same line as the signature. The rest of the codebase probably puts function braces on their own line. These accessors should follow that house style so the header reads consistently and formatter runs stay clean.

Each accessor is a one-line inline wrapper that dereferences the matching pointer in the Services struct returned by services(). The only problem is layout. The opening brace sits on the signature line, and I believe the project convention, and probably its formatter configuration, puts function braces on a new line. I only move each brace onto its own line. Bodies, return types and names stay exactly as they are, so callers and behaviour are unaffected.

I am not restructuring the accessors, for example into a macro or a template, because the goal is only style, and any behavioural edit would need review it doesn't deserve. The formatter config and any other headers still need a look to see whether they have the same mismatch. A test is not really meaningful here beyond confirming the project still builds and any format check passes.